Matroska and WebM files written by live recorders or pipes carry no cues and no stated duration. FFmpeg's writer also states the duration of late-starting files as their last timestamp rather than their length. For such files the probed duration can be wrong or missing, and with it the still frame, the copy cut and the re-encode cut that depend on it. The probe should measure the real length of these files. Reading should then start again from the first frame, so that thumbnails and cuts anywhere in the file, including the very beginning, come out right for both .mkv and .webm.

The current test for cue-less Matroska builds one six-second .mkv with an unseekable output. It grabs a still at 3.5 seconds and cuts 2.0 to 4.0 seconds both by copy and by re-encode. It never checks what the probe reports as the duration. It hard-codes the cut points, so it would pass even if the probe got the length wrong. It also covers only one shape of file, while the real-world cases are wider. There are files with no cues and no duration, files that start late (a start time of 10 seconds), where the stated duration is really the last timestamp, the combination of the two, and WebM with VP8 and Vorbis.

The root need is that the probe measures the duration itself for these files, probably by reading to or near the end, instead of trusting the container header. That fix lives outside this test. The consequence I have to guard against here is that a probe which reads to the end leaves the demuxer positioned there. Any later reading has to seek back to the start. For a file without cues that seek is not indexed, and it is easy to land on a later keyframe and silently lose frame 0.

So I want to rewrite the test as a loop over four FixtureSpec kinds under SCOPED_TRACE(spec.name). For each, ProbeMedia must give a usable result, and durationUs over AV_TIME_BASE must be within 0.1 of kSeconds. That pins the late-start case, where a naive reading would be off by the start time. I then take the cut points from the probed duration, one third and two thirds rounded to milliseconds, rather than fixed numbers. That way the cuts actually depend on what the probe measured.

For the return to the beginning after measuring, I add a thumbnail at 0 and expect JpegFrameNumber to be 0. I add a copy cut from 0 to 1 and expect FirstFrameNumber of the output to be 0. Those two checks catch a probe that leaves the reader stuck near the end or at a wrong keyframe.

The middle-third cuts keep the existing structure. The re-encode goes to mp4 and must match end minus start, within kFrameSec plus a millisecond on the video stream. The copy goes to the same extension as the input, so the WebM case writes WebM. It must match PromisedCopy's lengthSec. I also tighten the copy case: its first frame and the still at the start point must both equal the promise's keyFrame. That ties the thumbnail and the copy to the same keyframe logic. I use ASSERT on the still and the first checks, because later steps are meaningless if they fail.

Other parts are needed. FixtureSpec must support startTimeSec, a VP8 video codec, Vorbis audio, and turning off bFrames, since VP8 has none. MakeFixture must honour all of those. The test must stay within the project's output naming so the per-kind files don't collide, which is why every output path is prefixed with spec.name.